When a tablature band draws its rhythm stems rising above its strings, the space measured above the band counts only half a line gap, plus the "?" mark's height when one is there. The stems reach higher than that. Whatever stands over the band, such as the notation a tablature staff can now draw, is laid out too close and runs into them. The space measured above the band should cover those stems.

Today DebordDessusTablature returns half the tablature's line gap, rounded. When asked about the "?" written over the first line, it adds the ascent of the tablature's font, measured on the scratch port. Nothing accounts for stems drawn upward from the band. When the display flags show the tablature and its stems, and the stems do not go down, they rise above the top string. Notes laid out over the band, now that a tablature staff can draw notation on a staff above its strings, can then sit on them.

I reserve four of the staff's line gaps, rounded, for upward stems. I use the staff's gap, not the tablature's. I take the larger of that and the existing answer in both paths rather than adding them, because the stems and the "?" share the same space. The flags are tested under a mask, so stems pointing down, or a hidden band, change nothing. I also guard against a staff gap that is not positive. A test should check that notes on a tablature staff drawing notation stay clear of the band and its stems.